Upright billboards built by the shared billboard helper break when the sprite sits directly above or below the camera eye. The look-at target then coincides with the sprite position, so there is no heading and the sprite ends up badly oriented or degenerate. It should instead face back along the camera's view direction. This matters because the flicker light effect is moving onto the shared helper and already handles this case itself.

Today MakeUprightBillboard builds its look-at target as the eye's x and y at the sprite's own z, and passes it to MatrixLookAtLH with a z-up vector. When the eye is directly over or under `at`, that target equals `at`, and the look direction has zero length. FlickerLightEffect::UprightBillboard already guards against this with its own copy of the math. I want to move it onto the shared helper, with a 0.25 tilt factor, without losing that guard. So the guard moves into the helper.

When the target is within 0.00001 of `at`, I will take the camera's view direction from g_Application, drop its z, and use the negated horizontal part as the heading. If g_Application is null I fall back to +y. If the view is itself vertical, the flattened vector is zero and I use -y. The target becomes `at + back`. A test should cover an eye exactly above the sprite, and a view straight down, and check that both give a finite, non-degenerate matrix.